Expected answers that the keyboard cannot produce as written lead to quizzes that refuse the right answer, and authors today have no way to have the answers rewritten the way a keyboard types them. What is wanted is a correction that rewrites the expected answers (reponse and reponse2) in the source file itself, keeps comments, order and layout, and lists each change in French. Checking should also treat `build --reduire` like the source's own setting. Building must never overwrite the player, the source or a picture, however the output path is spelled, and should add ".exe" when the output name has no extension.

Right now CheckQuizSourceText takes only the text and the source path, CheckQuizSourceFile only the path, and both the picture cache and the two outputs. The source reader is getting a `reduire_images` key that sets the quiz's reducePictures. So `build --reduire` has to reach the check step too: it sets the quiz's own reducePictures before the pictures are judged. If the flag were applied only after checking, the picture checks would probably judge the pictures as if they were stored whole. I add a trailing reducePictures parameter that defaults to false. Existing callers, such as the refusal tests that pass five arguments, keep working unchanged. The BuildSettings field keeps its meaning, and its comment now ties it to QuizSource::reducePictures.

For the answers, I want two entry points. One works on a parsed QuizSource and returns how many answers it changed, using ExamineAnswerTyping from maker/answer_typing.h. The other works on the source text. Writing the parsed quiz back out as TOML is tempting, but it would drop the author's comments and reorder keys. So the text version changes only the values of reponse and reponse2. It fills *changes with one French line per changed answer. It returns false with a French *error when the text is not TOML. A test should check that comments and spacing come out byte for byte and that only the answer values differ.

On building, the output gets ".exe" added when it has no extension. Force replaces an existing output only when that output is not an executable. The output must never be the player, the source or a picture. The comparison has to survive different spellings of the same path, such as relative against absolute, a "./" prefix or different letter case. Tests should pin these down, and should confirm that a refusal leaves no file behind and any earlier output as it was.